Rounding a binary significand to a target format only accepts an arbitrary-precision integer today. The fast decimal conversion paths, and narrowing a finite value to a smaller format, therefore build a heap-backed big integer even when the significand fits comfortably in 128 bits. I want rounding to also accept a plain 128-bit significand directly, with results bit-for-bit identical to the big-integer path. That includes ties-to-even, subnormals and overflow to infinity. It must work on 32-bit Windows, which has no native 128-bit type.

`RoundToFormat` takes a `BigInteger`, a `fractionBelow` sticky flag and an exponent. It keeps the top `MantissaBits` bits, or fewer near the subnormal range, and rounds the rest. The narrowing overload wraps a 64-bit `Mantissa` in a `BigInteger` just to call it. The decimal-to-extended code is moving to 128-bit arithmetic built from 32-bit pieces. Converting that back to a `BigInteger` only to round would throw away the gain.

I don't want a second copy of the rounding logic, because any drift between the copies would be a correctness bug. So I turn the body into a template over the significand type, kept in an anonymous namespace. The two public overloads both forward to it. The body probably asks only a handful of questions: bit length, a run of bits at a position, a single bit, and whether any bit below a position is set. A small adapter over the 128-bit value can answer each of those using the shift and low-bit helpers.

The adapter needs care at the edges. `ShiftRight` is only defined for shifts below 128, so reads at position 128 or beyond must return zero instead of shifting. A count of 64 must not build its mask with a 64-bit shift. `AnyLowBit` already clamps counts at 0 and 128. I still need to check that the body never asks for a negative position. The narrowing overload can use the adapter with the mantissa in the low half, which drops its allocation.

Tests should compare the two overloads on the same values. They should cover significands of width 64, 65 and 128, exact ties with and without `fractionBelow`, subnormal results, and the carry that rolls up to infinity.